Every incoming event byte goes through one long switch that builds its message text anew each time, and that same lookup also moves the device into MV or GMV standby for the 700 Hz events. The mapping from code to text is hard to read and hard to extend, and getting a text can't be separated from the standby side effect. I want each event's text created once and shared by every message row that shows it. The visible behaviour must not change: same texts, same empty result for unknown codes, same standby moves in the same order.

Right now `EventText` is a switch over the event byte. Each case returns a `QStringLiteral`, and the default returns an empty string. Four cases do more than return text: 0xB5 and 0xB6 call `MoveToMvStandby()` first, and 0xB7 and 0xB8 call `MoveToGmvStandby()`. `HandleEventByte` calls `EventText`, stores the result in a local `QString`, adds a message row if that string is non-empty, and then goes on to the tone-flag handling for 0xB0–0xBF. So the standby move happens before the row is added, and any caller that only wants the text also triggers the move.

I want to pull those two concerns apart. The texts become a table indexed by byte, built once. I'll use a function-local static `std::array<QString, 256>` filled from a short list of code/text pairs, and the lookup returns a const reference into it. Codes not in the list stay default-constructed, so they give an empty `QString`. That keeps the old `isEmpty()` check in `HandleEventByte` correct, including for gaps like 0xBD, which was never in the switch. The standby logic moves into a small helper that checks 0xB5/0xB6 and 0xB7/0xB8. It keeps the same grouping and still does nothing for every other byte.

I could have left the switch and just hoisted the strings into statics case by case, but that keeps the side effect tangled with the lookup and the code just as long. A `QHash` or `std::map` would also work. Since the key is a `uint8_t`, though, a flat 256-entry array needs no hashing and has no missing-key branch. The static initializer is thread-safe under the language rules, and it runs only once. I'm building the strings with `QString::fromUtf16` from `char16_t` literals. The Qt version the project builds against probably accepts that overload, but I still need to check it. I also need `<array>` for the table and `<utility>` for `std::pair`.

`EventText` keeps its signature and still does the standby move before returning the text, so other callers behave exactly as before. I still need to look through the project for those callers. `HandleEventByte` no longer goes through `EventText`. It does the standby move itself and then reads the shared text by reference, which avoids copying into a local. I have to make sure it doesn't call both `EventText` and the helper, or the standby move would run twice. The order of standby move, then row, then tone flag stays the same.

The duplicated texts stay duplicated on purpose. 0xB2 and 0xB4 both read "Наличие тона 2941". 0xB5 and 0xB7 share "первый раз", and 0xB6 and 0xB8 share "второй раз". I'm copying every string exactly as it is today, because any typo would change what operators see in the message rows.

A test should fix the mapping for every listed code to its exact text. It should check that every other byte, including 0xBD and values above 0xC8, gives an empty string and adds no row. It should check that `HandleEventByte` for 0xB5–0xB8 triggers the matching standby move exactly once, before the row is added, and triggers none for other bytes. Finally, `EventText` should still trigger the move when it is called directly.